The zip reader still reports errors in its own way. `open` fills an error object passed in by the caller, and `read` returns something that is true when the read fails. Every caller has to remember that `ASSERT_FALSE(zip->read(...))` means success, and that mix-up is easy to get wrong. The rest of the code already returns the project's `Result`/`Failure` form. Opening an archive, reading an entry and the readability check should report success and failure in that same form. Callers and tests should then read the same way everywhere.

Today `ZipReader::open` takes a `ZipError&` out-parameter and returns a handle that tests for null on failure. `read` returns a value that is truthy only on failure, and callers dereference it to get the `ZipError`. `check_readable` follows the same inverted convention. So the tests here assert `ASSERT_FALSE(zip->read(...))` to mean "the read worked". The sprite import code writes `if (auto failure = zip.read(...))`. Each call site has to know this private convention, and the reader is the odd one out next to code that already returns `Result<...>` with `ok()`, `value()` and `failure()`.

I want `open` to return a result holding the reader handle, and `read` and `check_readable` to return a result with no value. A success then reads as `.ok()` and a failure as `.failure().cause`, the same as elsewhere. I could keep the out-parameter and only flip the meaning of `read`'s return, but that leaves two error shapes in one class. It also means every caller keeps declaring a `ZipError` it may never look at. Reusing the shared result type also lets the sprite code drop its local `log_zip_error` helper. That helper picked between an error code and a cause string, so I need to check that the text passed into `Failure` still carries what the code used to add.

In the first two tests, the handle comes out through `opened.value()`, which I bind by reference so the rest of each of those test bodies stays the same. The crafted-archive test is the delicate one. Some cases fail at open and others open and then fail at read, and the final check matches `c.cause` against whichever failure happened. So I seed the error from `zip.failure()` only when open failed, default it otherwise, and overwrite it with the read's failure when the archive opened. The read must now be asserted as not ok, not as truthy. The capacity check that `out` stays within `2 << 20` after a refused read has to stay as it is, because header sizes are limits and not promises.

Every other caller moves to the new shape as well. That includes the project-file test helpers, the saver's `whole_project` check, `read_project_sprites`, and the import path, where `copy_sprite` now tests `!check_readable(...).ok()` and `import_sprites_from_nmbr` dereferences `zip.value()`. Any caller I miss will fail to compile, which makes the sweep easy to finish.

The tests should pin down a few things. A Deflate64 archive with distances beyond 32 KiB opens and reads back the exact text. A Zip64 archive from another tool with 70000 entries opens and yields "69999" for the last entry. Each crafted archive either fails at open or fails at read, matching `c.opens` exactly, and its cause text contains the expected fragment.